Dialogs across the town screens are opened through a single call that takes a numeric mode, and the answers come back as strings that callers compare to "-1". Calls like that are easy to misread or get wrong. Choosing a character from the roster screen also works only through a shared state field that callers reset and check by hand. I want a plain, intent-revealing way to tell, ask yes/no, ask for text, and pick a character.

Today every message is `dialogs.OpenDialog(title, text, 2)`. Confirmations pass mode 3 and test the result against "-1", and text entry passes mode 1 with a default. The play setup wires `SetTellPlayer` and `openRosterScreen` the same way. The roster hook returns nothing, so `ProvingGrounds::StartClassChange` clears `s.PickedCharacter` itself, opens the roster, then checks the range. Each new caller has to remember that dance. I'll give the dialogs `Tell`, `AskYesNo` and `AskText` so the modes and magic strings live in one place.

I'll have `OpenRosterScreen` reset the pick itself and return a `std::optional<int>`, empty when the pick falls outside 1..kRosterSize. The `openRosterScreen` hook then returns that value, and every lambda, here and in the training grounds test, has to `return` it. The class-change path keeps its `Id < 1` check, because an in-range slot can still be empty. A test should pin down that backing out yields no pick and that a valid pick comes back.